When a detail dialog is made small, its text boxes shrink until a typed value, or the dotted-form hint shown in an empty box, no longer fits. The field column also does not take up extra width when the dialog grows. Each box should stay wide enough to read its contents whatever the dialog's size.

In DetailDialog::AddInputs, the typed fields go into a QGridLayout through AddBox, which places a label and a QLineEdit. Right now no column in that grid is given stretch. Each box also has no minimum width, so when the dialog is shrunk the layout squeezes the line edits. The placeholder, Text(kFtDottedPlaceholder), then gets clipped, and so does any value the user types. I'll give column 1 a stretch of 1 so that extra width goes to the boxes and not to the labels. This assumes AddBox puts the boxes in column 1, which I still need to confirm.

For the floor, I'll set each box's minimum width from its own fontMetrics: the horizontalAdvance of the placeholder text plus two averageCharWidth for margin. Measuring the text keeps the floor correct under other fonts and DPI settings, which a fixed pixel count would not. A test could check that every txt field's minimumWidth is at least its placeholder's advance.